Running `quillex --help` or `quillex --version` today does not print anything useful. The argument goes to the main window as if it were a folder, and with no display Qt cannot start at all. Manual-page generators and packaging tools call these two options on build machines that have no display, so they need a plain answer on standard output and exit status 0. Apart from these two, the command line should still reach the window unchanged. The app should also link its windows to the desktop entry, so that on Wayland and in task bars they show the right name and icon.

At present main raises the open-file limit, builds the QApplication straight from argc and argv, and then passes the command line on unchanged. Nothing looks at the arguments before Qt starts. A `--help` therefore turns into a folder name, and on a headless machine the QApplication constructor fails before anything is printed. The answer has to come before the QApplication is built, with plain strcmp on argv and output to std::cout, so that no display is required.

I only handle the query when it is the one argument, argc == 2. If the command line carries anything else, it still belongs to the window byte for byte, as the file's opening comment promises, and I extend that comment to mention the two exceptions. A user who really wants to open a folder named `--help` can write `./--help`, and the usage text says so. I recognise `-h` along with `--help`, but there is no short form for `--version`. The version line takes qx::kVersionText from UVersion.h, so it cannot drift from the number the About box shows. The usage text also says that Qt's own options such as -platform still work, since Qt keeps parsing those once it starts.

While I am in main I also call QGuiApplication::setDesktopFileName with the application id, so that Wayland compositors can match windows to the menu entry and its icon. The name has to equal the installed .desktop file's basename, which still needs a look. A test should run the built binary with QT_QPA_PLATFORM unset, once with `--help` and once with `--version`, and check for exit status 0 and the expected first line. A second test should show that `--help` together with another argument does not print the usage.